Some behaviour of the report list view is not covered by tests, and a few corners are not reliable. When the grid selects whole rows, CenterScrollAndSelect should leave the row's first cell as the current one, as a click or key does, rather than stretching the selection over every column. A column fit must not fail when there is no canvas to measure with. Pin down that a border double-click sorts nothing, that F2 opens the editor only on editable and enabled cells (also without header rows), and that selecting an out-of-range row clears the selection without scrolling.

Today CenterScrollAndSelect picks a top row, takes the grid row as CountHeadRows() + Row - 1, and always selects from FixedCols() to ColCount() - 1. With goRowSelect the grid already draws the whole row from its first cell. Spanning the rectangle to the last column probably moves the current cell to the far right, which is not where a click or an arrow key leaves it. So I make the right edge depend on goRowSelect: FixedCols() when the option is set, the last column otherwise. I keep the selection call itself rather than setting the current cell some other way, so the top-row logic and the other paths stay as they are. I also leave a short comment saying why.

DetermineMaxColWidth takes Canvas() and calls SetFont on it right away. If Canvas() returns nullptr, for instance before the control has a window (I still need to check when that happens), the fit crashes. I move the canvas lookup ahead of the guard and return the same fallback of 10 that an invalid column already gets. This lets the border double-click be tested without depending on a live canvas.

For the tests, the border double-click test also asserts that LastSortColumn() is -1. After the column widens, the second press falls inside the header cell and must not sort. A new test makes column 1 editable and disables row 5. It steps down with VK_DOWN and sends F2 on each row: row 5 must not open the editor and row 6 must. It then hides the header rows, clicks, moves up to row 1 and checks that the editor opens with "delta". That covers grid row 0 being a data row, which an off-by-one in the head-row arithmetic would break.

In CenterScrollAndSelect I check the Selection() rectangle: its top is CountHeadRows() + k.Row - 1, its bottom equals its top, its left is 0, and its right is ColCount() - 1. Whether that right edge holds under goRowSelect depends on how the grid reports the selection, and I still need to check that. Last, calling it with row 61 should leave nothing selected and TopRow() at 1. I need to confirm that the part of the function before the lines I touch really handles a row past NrOfRows() that way.